When a dialog's owner-drawn button asks its parent to paint it, the device context it hands over does not carry the button's own font. Captions drawn in WM_DRAWITEM therefore come out in the wrong typeface. The shaded icon buttons in Edit Time, Options and the profile editor need this right. The button's font should be current for every draw, including redraws on state changes.

In the button emulation, DrawOwner fills in a DRAWITEMSTRUCT, sets the control colours on the DC and sends WM_DRAWITEM to the parent. Nothing puts the button's font into that DC. An owner calling DrawText or TextOut without choosing a font gets whatever the DC already holds, which is probably the stock system font and not the dialog font. This matters now because the dialogs' OK, Cancel, Save and other buttons are becoming owner-drawn with icons and captions.

The fix is to select st.font into hdc just before the send and put the old object back afterwards. The owner then sees the font and the DC is left as it was. When the button has no font, meaning st.font is null, I leave the DC alone. Making every owner select the font itself would only repeat the same work in each handler. The test should build the buttons dialog and read the DC's OBJ_FONT during WM_DRAWITEM. It should check that font matches WM_GETFONT on the first paint. It should check again after BM_SETSTATE, since that path draws just the state change through the same function.